When an Access database file is truncated partway through a page, the table cursor's page scan stops at the last whole page. Whatever is in the partial last page is lost, even though rows are stored from the end of a page backwards and the row table sits at its start, so some rows may still be intact. Salvage reads of cut-short files should recover the rows that are actually present. Row entries or rows that reach past the end of the file should be reported as damage. They should never be read as if the missing bytes were there.

Today, when the usage map fails and the cursor falls back to scanning, `nextDataPage` stops once `walk.scanNext` reaches `pager.pageCount()`. A trailing fragment of a page is never looked at. The pager can report `tailBytes()` and hand back the fragment through `tailPage()`. I'll keep the scan going one page further when there are tail bytes, and load that last number with `tailPage` instead of `page`. After that it goes through the same owner and type checks as any other page. I'm only doing this in the scanning branch. That is where the walk visits every page number, so the tail page is reached there naturally. Whether the map-driven path can ever name the tail page probably needs a separate look.

A partial page needs bounds that reflect how many of its bytes exist. I'm adding a `present` field to `PageWalk`. It holds the number of bytes held for the current page: `tailBytes()` for the tail and `pageSize()` otherwise. From it I work out how many two-byte row-table entries lie past `m_layout.dataRowTable`. If the stated `rowCount` is larger, I clamp it and report "rows lie past the end of the file" through `readPast`, so salvage continues and strict reads fail. The clamp must also cope with `present` being smaller than `dataRowTable`, so I use a min before subtracting. `rowBounds` still checks against the full page buffer, so in `nextRowLocation` I also skip any row whose `end` goes beyond `m_walk.present`, with the same message.

Separately, the constructor should carry over any damage already recorded on the `TableDef` into `m_damage`, so the cursor's report covers it. Tests should build a file cut mid-page whose tail keeps the row table and the last rows. A salvage scan should return the surviving rows and report the missing ones. A strict read should fail with the damaged error. A file with no tail bytes should scan exactly as before.